A member who was removed from a group cannot be added back. If the same commit that evicts us also adds a new member into our old leaf slot, we do not notice that we were evicted. A later attempt to join from a Welcome is refused because a group with that GroupId is already stored. Removed members should be able to rejoin cleanly. Malformed unmerged-leaf entries in a received tree should be reported, not tripped over.

In process_content, eviction is decided by checking whether our own leaf is empty in the new tree after the proposals are applied. If an Add in the same commit fills the leaf a Remove just cleared, the slot is occupied again and we wrongly think we are still a member. I want to decide eviction from the proposal list itself, by looking for any Remove whose removed index equals priv_.own_leaf. That follows the intent of the commit rather than the tree layout. I prefer it to checking the leaf's contents, such as comparing keys, which depends on tree details.

In Group::join, unmerged_leaves_valid() should run before parent_hashes_valid(). That way bogus unmerged-leaf entries get the specific error, and the parent-hash walk does not work over them first. To be safe either way, resolution should skip entries that are out of range or point to blank leaves. The client's join also needs to allow replacing a stored group that is no longer active. The tests should check that an evicted member can be re-added and rejoin. They should also check that resolution never returns an index at or beyond node_count, even with huge unmerged-leaf values.